The editor handles the update notice itself, and that logic is hard to test or reason about on its own. This covers a newer release taken from the cache or found by a check, holding it until the page is ready, and handling dismissal. The notice should live in its own small unit, and existing tests should keep reaching the pending notice and the update-available callback.

Today the editor keeps a juce::var pendingUpdate. It has a private onUpdateAvailable() that returns an UpdateCheck::Callback, plus postUpdateNotice and a static dismissUpdate. The test-access struct reaches into pendingUpdate and onUpdateAvailable directly. I want that state and behaviour in a member object, updateNotice. The editor builds it with a lambda that emits "update" to the page only when pageReady is set. The object keeps the notice otherwise, so it goes out with the next "ready". Keeping pageReady and emitToPage in the editor means the new unit needs no knowledge of the web view.

The test accessors therefore have to point at updateNotice.pending and updateNotice.onUpdateAvailable() while keeping their own names, so existing tests compile unchanged. The editor's .cpp also needs a look. Its "ready" handler and the "dismiss" binding probably call the old members and must move to the new object. Tests should pin two cases. A notice that arrives before "ready" is held and sent once ready. A notice that arrives while ready goes out at once.